The value parsers report a refusal their own way: a pair of an optional value and a message, in separate shapes for the float and the unrounded long double result. The option readers and the sweep already pass refusals around as `Result` with `Refused`. So every caller unpacks the parser's pair and rebuilds a refusal, and the sweep converts to its own refusal type too. I want the parsers (value, working value, temperature, sound speed, and likewise slot, model and typed quantities) to speak the same `Result` language. The refusal texts users see should stay exactly as they are.

Right now ParseValue and ParseTemperature return a ParsedValue, an optional float plus a refusal string. ParseWorkingValue returns a WorkingValue, the same thing with a long double. Inside the file, SplitNumber hands back a Split that carries its own refusal string. Callers test that string for emptiness, while everyone else tests whether the optional is engaged. That makes three ways of saying "refused" in one small file, and none of them is the `Result<T>` with `Refused(...)`, `ok()`, `value()` and `refusal()` that the readers above already use.

The cost shows up at the edges. ReadCommon unwraps `parsed.value` and rebuilds a `Refused` from `parsed.refusal`. ReadModel unpacks a ParsedModel only to repackage it, and ReadCalculation does the same with TypedQuantities. The sweep's ParserFor turns a WorkingValue into a `std::variant<long double, sweep::Refusal>`. Each of those is a place where a message could be dropped or mangled, and none of them adds meaning.

I could keep the structs and give them helper methods, but that would only be a fourth convention. I will instead make SplitNumber, Rounded, ParseWorkingValue, ParseValue, ParseTemperature and ParseSoundSpeed return `Result<...>`. An early refusal then simply forwards `x.refusal()`, and a success returns the bare value. Structured bindings on the Split keep the bodies short, with names like `number`, `rest` and `celsius` in place of `split.number`. The Split struct loses its refusal field. That also removes the odd rule that an empty refusal string means success, a rule that would wrongly accept any refusal whose text happened to be empty.

Behaviour has to stay identical, so I need to keep the order of checks. The "not a number" check, with its comma hint, comes before the overflow check. In ParseWorkingValue the Rounded call stays, so a value that is finite as a long double but not as a float is refused exactly as ParseValue refuses it, while the unrounded value is still what gets returned. ParseSoundSpeed must test `value() > 0` only when `ok()` is true, and `!(... > 0)` should stay in that form so a NaN would still be refused. ParseTemperature keeps its separate single-precision finiteness check on the Celsius number before the absolute-zero test. That way "1e39" still gets the finiteness message rather than a derived one.

The header changes to match, and the struct documentation moves into the ParseValue comment. ParseSlot and ParseModel move to `Result<calculator::Slot>` and `Result<calculator::PortModel>`. Where a nested refusal gets a prefix, they read `refusal().message`. ReadCommon, ReadModel and ReadCalculation simplify, and ReadModel can just return ParseModel's result. ParserFor can return ParseWorkingValue directly. That only works if sweep::ValueParser accepts a `Result<long double>` in place of the variant, so the sweep's parser type and its callers probably need adjusting too, and that needs a look. ParsedSlot, ParsedModel and TypedQuantities should go once nothing uses them.

Tests should pin the refusal texts byte for byte: "'2,5' is not a number (the decimal separator is '.')", the not-finite message for "1e39" as a temperature, "is not above absolute zero (-273.15 C)" for "-273.15", "is not above zero" for "0" and "-340m/s", and the unit-list message for a wrong unit. They should pin successes too: "20" as a temperature gives 34321.47 cm/s, "340m/s" gives 34000 cm/s, and a working value keeps its unrounded long double. Slot refusals should still carry the `'text': ` prefix, and option refusals their `--sound-speed: ` or `--temperature: ` prefix.